DiskOutputFile writes each full buffer to disk on the caller's thread, so producing output and writing it never overlap and large outputs take longer than they need to. The write of a full buffer should overlap with filling the next one, and the file's bytes must stay exactly as they are with sequential writes. A failed write must still be reported, by a later Write or by Close, and never silently lost.

Today, when data does not fit in the remaining room, Write calls Flush, which hands the buffer to WriteRaw synchronously. It then either writes oversized data directly or copies the data into the emptied buffer. Every flush blocks the caller. I want double buffering with one helper thread, started lazily on the first hand-over. Write fills one buffer while the helper writes the other. A thread per flush would be wasteful, and with only two buffers ordering is easy. Data at least as large as a buffer must wait until everything handed over has landed, and only then go out directly, or the order breaks. An error raised on the helper cannot be returned where it happens. I record the first one, and Write checks an atomic flag right after checking that the file is open, before it touches the data, so the next Write sees it, and so does Close. After a failure the helper skips later buffers, because writing them would leave a gap. Create has to clear the stored failure. Abandon stops a busy helper and drops its bytes.

The existing many-buffers test now describes hand-overs, so I rename it. The new test writes 1000-byte chunks to /dev/full with a 4096-byte buffer, up to 100 times. It expects some Write to fail, expects Close to fail with a message that names /dev/full, and expects IsOpen to be false afterwards. I still need to check that WriteRaw's error names the file and that Close closes the file even when draining fails.